Several failure modes around packages and upgrades are not pinned down by the reliability tests. A package is a database we did not write, yet nothing checks that a view, a recursive query or a computed column inside one is refused rather than run. Nothing checks that an oversized value is rejected, or that a large import stays within a fixed memory bound. An upgrade that runs out of disk space should leave the archive usable and tell the user how much space it needs. The random kill test also cannot be replayed when it fails.

The kill test picks the import steps to interrupt from a `std::mt19937` seeded by `std::random_device`, and the seed is never recorded. When one of the three rounds fails, nobody can run that draw again. I want the seed read from an environment variable when it is set and drawn fresh otherwise. I will print it to standard output and attach it with `SCOPED_TRACE`, so both the log and the failure message carry the number needed to replay the run.

Two test files each build a package file by hand: a 4-byte length followed by a zlib stream. This file does it inline for the 200 MB zero expansion, and the online update tests have their own `packageBytes`. I am moving that encoding into one helper, `packageBytes(data, level)`, in a test header and dropping the zlib include here. The update tests call it with just the data, so the level probably needs a default there. In this fixture I am adding a `package(name, statements)` helper. It runs the statements into an SQLite file and, when the name ends in `.VLP`, wraps that file as a package and removes the bare database. This lets each case choose whether it arrives wrapped or plain.

The main new test is about reading a package as data and nothing more. Four of the cases hide a cost behind a forum table name. One has a recursive view with no end standing in for FORUM_MEMBERS. One has a view yielding a `randomblob` of 900000000 bytes as FORUM_TOPICS. One has a generated column computing a `zeroblob` of the same size. One has a NOTES table and a view whose name merely starts with FORUM_. One has a stored reply of 65 MB. The expected messages are "是檢視" naming the table, "計算欄位 R_MESSAGE", "沒有任何論壇資料表" and "超過 64 MB 的上限". For every refusal I check three things: exit status 1, the message text, and archive row counts equal to those before the run.

A refusal that is correct but only arrives after the expensive query has run would be a failure too. So every run goes through `runMeasured`, and its peak must stay under 64 × 1024 kB. The last case is a legitimate package with 150000 replies, far more than fits in that bound if held at once. It must import, add exactly 150000 rows to FORUM_REPLY, and stay under the same peak. That is what forces streaming rather than loading whole tables. It fits with the Access reading now opening a copy directly instead of copying rows into an in-memory database, though the import path itself still needs a look.

For disk space I want a real out-of-space error, not a mocked one, and without root. I will use `unshare -Urm` to mount a tmpfs sized at the archive's kilobytes plus 512. The test skips when namespaces are unavailable. To make `tree` try an upgrade, I strip ` COLLATE NOCASE` from the schema through `writable_schema`, reset `user_version` to 0, and `REINDEX` in a fresh connection so the indexes match the altered collation. Inside the namespace the script copies the archive in, runs `tree`, then prints `user_version` to stderr.

The expectations are these. The run exits 0 and the tree still prints, so the archive opens as it is. Stderr carries "無法升級資料庫檔案 …: 磁碟空間不足，升級需要約 " and "… 所在的磁碟只有 0 MB". The version line reads 0, which means nothing was upgraded. The upgrade code must therefore measure free space and fall back to the unchanged archive.